The main window's start-up sequence is mostly empty today. Binding and reading the main INI file, placing the window, resolving the file names, reading the box files, preparing the AT command layer, configuring the serial port, searching for the box and reporting the result are all placeholders. Nothing talks to a box, and the auto-close after 15 minutes never arms. The window should run the real start-up and own a working serial port. Tests need to be able to give it a simulated port. Callers also need a way to read the current port settings while the port is open.

Right now the TAC_Program constructor creates mVedadAzaro1, calls CreateParts and sets up the INI check timer. The start-up steps it later runs are mostly comments with no bodies: BindMainIniFile, ReadMainIni, PlaceWindow, ResolveFileNames, ReadBoxFiles, PrepareATCmd, ConfigureSerialPort, SearchBox, ReportSearchResult and ArmAutoClose. neltaPosition_ exists but nothing ever sets it, so it stays 0. FormShow checks ComFailed() and does nothing with the answer. The window has no serial port object, no AT command layer pointer, no Timer_Datetime and no mCloseTimer_15min. The cause is plain: the window holds the shared state, and the behaviour was never wired in.

I want the step logic to live in the StartUp unit, not inside the window class. The header already says the start-up parts are separate units that work on this window. Each member function becomes a one-line delegation: StartUp::BindMainIniFile(*mVedadAzaro1, AppDir), StartUp::PlaceWindow(*this), and so on. That keeps the order of steps in one place and lets the steps be tested on their own. SearchBox stores the return value of StartUp::SearchBox in neltaPosition_, and ReportSearchResult takes that value. ArmAutoClose acts only when neltaPosition_ != 0, so a failed search leaves both timers off. I still need to check that the StartUp signatures match these calls and that the StartUp functions fill in muATCmd1 and AutoCloseDeadline.

For the port, I add a second constructor that takes a SerialPort*. The existing two-argument constructor delegates to it with nullptr. When the pointer is null, the window creates a PosixSerialPort and keeps it in ownComPort_. When it is given, the window only borrows it, and the caller must keep it alive for as long as the window exists. This lets tests pass in a simulated port without the window knowing about test code. I considered a setter after construction, but the port has to exist before CreateParts and the FormCreate steps run, so it belongs in the constructor. After this ComPort1 is never null, and the header comment should say that.

The timers also have to exist before FormCreate. timerDatetime_ comes from the platform factory, disabled, with a 1000 ms interval. mCloseTimer_15min is a TmCloseTimer set to TmStringTimer::Min_15. Both stay off until the search finds a box. FormShow then enables mCloseTimer_15min when ComFailed() is false. I need to check that ComFailed() reflects what ReportSearchResult set, and that FormShow cannot run before the timer is created. Since the timer is created in the constructor, that should hold.

I also add get_com_parameter. It returns false and clears the port name when ComPort1 is missing or not Connected(). Otherwise it fills in the port name and casts baud rate, data bits, stop bits, parity and flow control to ints, which are their enumeration positions. The other out-parameters are left as they are on failure, and callers should not read them then. The file needs new includes for StartUp, the port headers, muATCmd and mCloseTimer, and the header needs forward declarations and <cstdint> for the deadline.

Tests should build the window with a simulated port and check several things. With no answering box, neltaPosition_ stays 0, the window is hidden and the com-failed state is set, and both timers stay disabled. With a box on some position, the window is visible, the deadline is set and both timers are enabled. get_com_parameter should return false with an empty name while the port is closed. After ConfigureSerialPort and a connection, it should return the configured settings.